The `drox status` command lists each net with its handle, name, hardware, bitrate, client count, load and whether it stays. It does not say under which bus name droxd's socketcand server (`droxd --socketcand`) offers that net. Someone who wants to open a net from a socketcand client has to guess that name or work it out by hand. The status output should show, for every net, the socketcand bus name that the server actually uses, so users can copy it directly. Separately, `dump` and `echo` set up their listening client in duplicated code, and that should be tidied up.

Today `Status` prints one line per net. The line gives the handle, name, hardware handle, classic or FD with bitrates, client count, an optional load figure and "(stays)" for persistent nets. The name printed is droxd's own net name. A socketcand client does not address a net by that string. It uses the bus name that the socketcand side derives from it. That mapping lives with the socketcand code, and users have no way to see it from the CLI.

I'll call `SocketcandBusName(n.name)` from the socketcand header and put its result into the status line as "socketcand bus X". It goes after the client count and load and before the persistence marker. Making the CLI call the same function the server uses means the printed name cannot drift from what the server accepts. Re-implementing the transformation locally, for example by replacing spaces the way `ChannelName` does for log lines, would be tempting, but it would silently diverge if the server's rule changes. A short comment will note that the name is the one `droxd --socketcand` offers. The line gets one more `%s`, and the argument order has to be checked carefully. The format has several conditional empty strings, and a mismatch there would shift every field. `SocketcandBusName` returns a string, and I take `.c_str()` inside the printf call, so the temporary lives long enough.

The bus name is shown even when droxd runs without `--socketcand`. It is the name the net would have, so I keep the wording neutral and do not imply the server is up. Nets whose names need mangling, such as names with spaces or unusual characters, are exactly where this helps most. I still need to look at what `SocketcandBusName` does with empty or very long names, because the status line just prints whatever comes back.

The second part is tidying. `Dump` and `Echo` both register a client, connect it to the net and register all standard identifiers (0 to 0x7FF) and all extended ones (0 to 0x1FFFFFFF). I'll move this into one helper, `Listen`, that takes the client name and the net and fills in both handles. There is one behavioural detail. Before, a failing `RegisterClient` reported "registering the client". Now every failure in the chain reports "connecting". That is acceptable for a CLI, because the error code is still passed to `Fail`. Each step still runs only while the previous ones returned zero, so the short-circuit order is unchanged.

I also need the socketcand header included. Its other changes in this round, the shared hex helper and the `SkipToMessage` refactor, do not affect this file beyond making `SocketcandBusName` available.

For tests, I want `drox status` output for a net to contain exactly `SocketcandBusName(name)`, and at least one case should use a name where the bus name differs from the net name. A check that the persistent marker and the load still appear in their places would catch format-argument mistakes. For `dump` and `echo`, it is enough that both still receive standard and extended frames after the refactor.